The app model still has placeholder code. No moves and no game ends make any sound. The keep-screen-awake preference has no effect. Main menu win and loss statistics are only counted in memory, so they are lost when the app restarts, and the post-win store review prompt never appears. A failure to load preferences at startup can stop initialization. Settings changes are not routed through the model either. I want sounds, screen-awake handling, persistent stats and the review prompt working for real. Preference load errors should fall back to defaults, and the native engine should start only when the startup check allows it.

Right now AppModel is built from a single EngineGateway. In _initialize it sets preferences.onChanged to a plain notifyListeners and co_awaits preferences.load() with nothing around it. It then unconditionally kicks off initializeNativeEngine(true) whenever an engine exists. playMovedSound is empty. endGame has a comment saying the end sound waits for a service. _recordCompletedMainMenuGame only bumps two in-memory counters and ignores its requestReview flag. Board inversion calls a private _enableRotation() helper. There is no model-level entry point for the individual settings, so sound state and screen-awake state have nowhere to live.

I want a second constructor that takes an AppModelServices bundle holding the engine, an audio backend and a screen-awake controller. The old constructor delegates to it with null backends. The model then owns an AudioService and a ScreenAwakeService. If no controller is given I fall back to a default-constructed ScreenAwakeService rather than passing null, which keeps tests and desktop builds simple. The audio service gets its enabled state from preferences.soundEnabled() right away. It also re-syncs through a dedicated _onPreferencesChanged callback, which still notifies listeners. I set onChanged in the constructor and not inside the coroutine, so it is in place before any load finishes, and I clear it in the destructor so preferences never call back into a dead model.

Loading goes inside a try/catch. A broken preferences store logs a warning and leaves the defaults in force, so the app still starts. After the await I check both the QPointer and _disposed. Engine startup moves into its own coroutine that first awaits shouldInitializeNativeEngineOnStartup(). It re-checks self and _disposed before starting, so a model disposed while that check was pending doesn't launch an engine. I deliberately don't await that coroutine from _initialize, which keeps the old fire-and-forget behaviour. Listeners are notified right after engine startup is kicked off, which follows _initialized flipping.

The settings setters mostly forward to preferences. setSoundEnabled also pushes into audio immediately. setEvaluationDuringGame refreshes the game controller's evaluation after storing. setLanguageCode and resetSettingsToDefaults notify, and the reset also re-syncs audio. updateScreenAwakeForChessView turns on only when the model is initialized, the view is visible, the preference is on and the game is not finished, and it is a no-op after dispose. Rotation reads preferences.enableRotation() directly. dispose tears down audio before shutdownForAutomationExit and screen-awake after it.

In endGame, the end sound plays only when the session wasn't already locked and the end reason isn't aborted. That way a repeated endGame, or an aborted game, stays silent. The call hands the audio service everything it needs to pick a sound: LAN and online flags, both clocks as milliseconds, perspective, single-player, stalemate, turn and winner. Stats recording becomes a coroutine. It goes through MainMenuStatsStorage::recordCompletedGame, bails if disposed meanwhile, bumps mainMenuStatsVersion, and only then asks StoreReviewService for a review with the persisted games-played count. The header, the caller of _recordCompletedMainMenuGame and the old counters need a look. So does whether _enableRotation can be dropped.

Tests should check several things. A throwing preferences load still initializes the model. Disposing before the startup check resolves means no engine start. Toggling sound updates the audio backend, including after a reset. Screen-awake follows each of its four conditions. An aborted or double endGame plays no end sound. Recorded stats survive across storage reads.